Reading a weather value through a handle on the building thread is on a hot path, but every call today is an out-of-line function call. Even when the table has not changed, each call runs the full validity and version checks and then indexes into a deque. For the common case, a fixed key read on the main thread from an unchanged table, the read should cost only a few loads and compares at the call site. Returned references must stay valid for the table's life. Other-thread reads, keys added after load and stale tables must keep behaving exactly as now.

Right now `viewWeather(WeatherHandle)` lives out of line. It checks `isWeatherHandleValid`, handles the other-thread case, and compares `table.version` with `mainCopyVersion`, calling `refreshMainCopy` if they differ. It then bounds-checks and indexes `table.mainCopy`, which is a `std::deque<WeatherValue>` holding one slot per entry, fixed keys and added keys alike. The deque is needed because the returned references must survive later `emplace_back` calls when new keys arrive. But deque indexing is not a single load, and none of this can be inlined while it sits behind a function call.

My plan is to split the main copy in two. The fixed keys get a `const std::unique_ptr<WeatherValue[]>` sized to `keyCount` in the constructor. Its elements never move, so references into it stay valid without deque semantics. Keys inserted after load go into a separate deque, `mainCopyAdded`. With that split, an inline `viewWeather` in the header can do the whole fast case itself: a non-null table, the current thread equal to `mainThread`, `index < fixedKeyCount`, and an acquire load of `version` equal to `mainCopyVersion`. If all hold, it returns `mainCopy[index]`. Everything else falls through to the renamed out-of-line function, which keeps the old logic.

The thread test has to come first. `mainCopyVersion` belongs to the main thread, so another thread must not read it. `refreshMainCopy` now grows `mainCopyAdded` until `fixedKeyCount` plus its size covers `entries`. It writes changed entries to whichever half their index falls in. The slow reader applies the same split, and an added index beyond the added copy still answers with `noWeatherValue()`. A table with zero fixed keys gives a zero-length array, which is fine. I assume valid handles always carry a non-null table, so the null and bound tests in the inline path probably cover what validity means for fixed keys. That still needs a look against `isWeatherHandleValid`.

The header needs `<memory>`. The allocation-counting test replaces `operator new`/`delete` with malloc/free, and GCC will probably flag the pairing as mismatched, so I'll silence that warning there. Tests should confirm four things. Main-thread reads of unchanged fixed keys allocate nothing and return the same reference. A write makes the next read see the new value. Added keys still read correctly, and their references stay stable as more keys arrive. Reads from other threads and reads through an invalid handle behave as before.